Copying or converting into a destination image that already has the right size but no rows, because an earlier allocation failed, skips the copy and leaves the destination empty. Such a destination should get its rows allocated and receive the pixels, as Image32f already does.

Today only Image32f has an ensureSize that reallocates when the size differs or when a record of the right, nonzero size has a null data pointer. Other records still rely on the helper resizeAndRun, which calls reallocate only when sameSize is false. A failed allocate probably leaves the width and height set, and release zeroes all four fields. A record that keeps its size but lost its rows therefore counts as the right size. The helper then sees destination->data as null and silently skips the primitive. The fix is to move ensureSize up into the ImageRecord template, so every record type has it. Image32f then becomes an empty specialization, and resizeAndRun calls ensureSize. The int64_t product keeps a same-size zero-area request from triggering a reallocation and avoids overflow in the check.

I still need to look for other callers that hand-roll the same sameSize/reallocate pattern. A test should pin down the helper path. It should make an Image8u allocation of 5 by 3 throw MemoryException, confirm that data stays null, then run copyImage8u and check that rows exist and every pixel matches the source.